After the graphics device is lost and recovered, a site's painted water mask and its reflection cube map do not reliably survive: the mask content can be lost, the cube map can be left empty, and the site may then fail to save. Both should come through device loss intact, so users don't lose painted work.

GPU-side resources probably get released when the device is lost and rebuilt on recovery. The water mask surface, though, holds user-painted pixels that live only on the GPU, and the reflection cube map is a derived texture. If recovery simply recreates empty resources, the mask comes back blank and the cube map handle stays default. My plan is to keep a CPU-side copy of the mask, or read it back before release, and re-upload it on restore. The cube map is derived, so I can just regenerate it rather than back it up. I still need to check how the site hooks into the device's lost/reset notifications and make sure save() does not touch a stale surface.

The test builds a busy site and snapshots the mask through the existing mask helper. It then calls SimulateDeviceLoss and renders two default frames, so that both the loss and the restore get handled. After that it asserts the state is valid, the mask surface exists, the pixels are identical, the cube map handle is non-default, and saving to a new file still succeeds.